The table reader only understands bytes and 16-bit words, so graphics stored as 32-bit values, one hex digit per pixel, can't be previewed at all. Assembly directives such as .dword/.dd/.long/.dc.l are not recognised. C initialisers whose values are constant expressions built from macros defined above the table do not read either. The reader should accept 32-bit tables and report their width. It should also give the bytes in the order the digits are written, so the Tile Preview can draw packed 8x8 tiles from them.

Today TByteTable holds its values as uint16_t, ElementSize is 1 or 2, and Bytes() lays words out low byte first. That suits the planar tile and sprite formats, but a 32-bit packed row like 0x01234567 needs a wider value type. Low-byte-first order is also wrong for packed pixels: the leftmost pixel is the top digit, so the preview has to walk each value high byte first. I'll widen Values to uint32_t and let ElementSize be 4. I'll keep Bytes() for memory order and add BytesAsWritten() for written order, rather than flipping the existing order, which tiles and sprites still depend on. ValueOfByte stays index / ElementSize, and that holds for either order because both keep each value's bytes together.

Widening Values ripples outward. The palette helper and SetPaletteWords take uint32_t now, and the colour path has to mask down to the nine bits NineBitColour reads. The line-source type alias also leaves this header for a shared header, probably because the macro reading needs it too. I'll make that move and drop the includes it used to need. The parser itself has to learn the 32-bit directives and evaluate C constant expressions using macros defined above the table, and I still need to check how it reports a value it cannot evaluate.

Tests should pin down a few things. A .long or .dc.l table should come back with ElementSize 4. BytesAsWritten of 0x01234567 should give 01 23 45 67 while Bytes gives the reverse. ValueOfByte should map byte 5 to value 1. A macro-based initialiser should evaluate to the expected values. A value too large for its element width needs a look.